When outputs are switched or renamed from outside the window, for example by the engine or the runner with no user action, the list in the main window has to show the new state and name. It should also touch only the rows that changed. Nothing currently holds the window to this. A refresh that updates the wrong rows, or redraws the whole 300-row list on every change, should count as a failure.

I want a window test that changes things through `engine()` directly, with no menu or click involved. It switches outputs 7 and 250 off in one `set` call and renames output 9 to "Насос". I watch the `dataChanged` signal of `List1`'s model with a `QSignalSpy`. Each signal's first and last index become a span of rows, and I map row r to output r + 1. The set of rows touched must be exactly {7, 9, 250}. I collect a set rather than counting signals, so it does not matter whether the window emits one signal per cell or per row. A range that covers 7 through 250 would still fail, and that is the point. I also check what the user sees: "Выкл." and the cross icon for 7 and 250, the new name in column 0 of row 9, and row 8 still reading "Вкл.".

For the spy to be reliable, no timer tick may fire during the test. Today `WindowTest::load(bool show)` shows the window, waits for it to be exposed, and only then does `start` stop `Timer1` and `Update_Tmr`. On a busy machine the show can take longer than one period. A tick then writes config.ini and may refresh rows. So I am changing `load()` so it no longer shows the window. `start(show)` will stop both timers first and only then show the window and wait for it, and the header comments need updating to match.